Dotted IPv4 text is turned into four bytes in several places: host-IP command building, discovery packets, the destination dialog and the control session. Each does it its own way, so they can disagree about which text counts as a valid address, and the code is repeated. The host-IP command and the rest of the program should accept and reject exactly the same addresses, using one shared rule.

Here BuildCommand's SEND_HOSTIPCMD case uses a local ParseOctets. It splits on '.', requires exactly four parts, and accepts each part if QString::toUInt succeeds and the value is at most 255. The other call sites go through QHostAddress::toIPv4Address and shift the value apart, most significant byte first, except the group check, which keeps only the lowest byte. These two approaches probably disagree on some inputs, such as shorthand forms or odd number formats. The host-IP command could then refuse an address that discovery accepted, or the other way round. I am deleting ParseOctets and calling the shared Ipv4Octets, which I include from Ipv4Text.h. The call is unqualified, probably because this file already sits in or uses the zq namespace. The Refuse("no host address from a discovery") path stays the same.

The shared helper has to keep the byte order the callers expect, with the first octet first. It also must not write anything on failure. ParseOctets writes octets one at a time before it can fail, which is harmless here because we refuse anyway. Discovery's PutAddress, though, relies on an unparsable text leaving the 0x55 filler in place. Tests should check valid addresses, values above 255, wrong part counts and non-numeric parts, and that the output stays untouched whenever parsing fails.